`r201 demo-db` silently accepts an option given twice, such as `--seed 1 --seed 2`, and one of the values wins without warning. It should refuse, like the report command already does: exit with status 2, print "--seed is given more than once", and create nothing.

The report command's argument code has a helper, `refuseRepeatedOptions`, defined locally next to `addOptions`. It walks `parser.optionNames()` with a `QSet` and throws a `UsageError` naming the first option it sees twice. Its comment says why: otherwise a second value would silently win. The demo-db command probably has no such check, so a doubled `--seed` is taken quietly and a database is built from whichever value the parser returns.

Rather than copy the helper, I'll move it into a shared options unit that both commands include. The report side then drops its local copy and its `QSet` include, and keeps calling the shared helper. Demo-db must call it while validating arguments, before any directory or file is created. The test passes a fresh target path, expects status 2 and the exact first error line "r201 demo-db: --seed is given more than once", and then checks that nothing was written under the output directory. That pins both the message wording and the check-before-run ordering.